The order document window has three problems. It has one fixed size, so an A4 page can't be shown larger or maximised. Ctrl+P does nothing, although the window shows a document that can be printed. When Save as PDF fails, the message only says the file couldn't be saved and never says why. The path in that Hebrew sentence can also come out scrambled, because the separators and Latin names mix with right-to-left text.

The wanted outcome is:
- The window can be resized up to the whole screen, and the page fills the space gained.
- Ctrl+P opens the print dialog.
- A failed save names the file legibly and gives the reason.
- A saved PDF gets ordinary user-file permissions, not owner-only ones.

Today the mismach constructor builds the form from its designed geometry: the browser pane, and the Print and Save buttons along the bottom left, all at fixed twips positions. Nothing in the window reacts to a size change, and the window is probably held at its design size by the form setup. Saving calls QWebEngineView::printToPdf and listens for pdfPrintingFinished. That signal only gives the file and a bool, so WebBrowser1_PdfPrintingFinished can say that saving failed but has nothing more to say. It also drops the native path straight into a Hebrew sentence with no bidi isolation.

For resizing, I could replace the placement with layouts, but the form is built from designed coordinates, and I want the window at its design size to look exactly as it does now. Instead, right after the controls are found, I record three things: the window's design size, the pane's design rectangle and the buttons' design top. resizeEvent then adds the whole size difference to the pane's right and bottom edges and moves each button down by the height difference, keeping its x. Two settings go with this. setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) lifts whatever cap the form set, and a minimum of twips(5400) by twips(4200) stops the buttons from sliding over the page. The recording must happen before setMinimumSize. If that call resizes the widget, the resulting resizeEvent must already see real design values and not an empty QSize. The header gains the three members and the protected override, and its class comment should mention Ctrl+P and resizing.

For Ctrl+P, a QShortcut on QKeySequence::Print connected to Command1_Click is the least code. The page's own window.print() already goes to that slot. I still need to check that Command1_Click refuses to start while a print, save or load is under way. updateButtons disables the buttons, but a shortcut bypasses disabled buttons. If the slot doesn't check the state itself, a second print could begin on top of the first.

For the save failure, the reason has to come from the layer that writes the file, and that is BrowserPane. I'm giving it a savePdf call and a pdfSaved(file, Status) signal in place of printToPdf and pdfPrintingFinished. BrowserPane then owns creating the file. That is probably also where the permissions come out right: the file should get 0666 masked by the umask, not owner-only. The window tests the Status with operator bool. On failure it appends outcome.error() on a new line and wraps the native path in data::isolatedPath so it reads as one unit in the right-to-left sentence. Status has to travel through a queued QSignalSpy, so it probably needs to be a registered metatype. That is worth checking in Result.h.

Edge cases: a resize while a save or print is running only moves widgets, so it is harmless. Maximising must still leave the buttons visible at the bottom, and they are, because they track the height difference. An error with an empty reason would leave a trailing blank line. That is acceptable, but ideally BrowserPane always fills one in.

The existing PDF test has to spy on BrowserPane::pdfSaved. It should check that the first argument is the chosen path and that the second converts to a Status that is ok. It should then stat the saved file and compare its mode with 0666 & ~umask. If pdftotext now passes through the isolate characters U+2066 to U+2069, the Hebrew reading-order test should strip them as well as the marks it already removes. A resize test would also help: enlarge the window, then check that the pane grows by exactly that amount and that the buttons stay in their corner. A test of the failure message, with a reason and an isolated path, would complete the set.